When a backup file is opened, its alarms are taken over as they are. An alarm's sound can name something that is not audio, such as a program, document or web address, and at alarm time it gets run or opened instead of played. A backup may come from someone else, so before such alarms are imported the user should decide whether to keep those sounds or ring with a stock sound instead.

Loading a backup currently just decodes the alarm strings and adopts them. Ringing resolves the sound name, probably through ResolveSoundName, and anything that is not an audio file, a folder or empty gets handed to the system to run or open. I want the backup header to offer four pure helpers. SoundStartsProgram judges one sound. AlarmsStartingPrograms collects the affected rows in list order. ReplaceSounds rewrites only the sound field of those rows through ParseAlarmString and BuildAlarmString, ignoring rows out of range. BackupSafeSound names the fallback, "Bells1". The judgement goes by the name and not by whether the file exists now, because the file can appear later. An existing folder still counts as audio, since a folder of sounds is played. Keeping this logic outside the form means it can be unit tested without dialogs.

The main form then needs to ask the user, probably with a QMessageBox, before adopting the alarms. Tests should pin several things. A program path, a URL, a document and a missing non-audio name count as starting a program. Audio names, empty sounds and existing folders do not. ReplaceSounds must leave every other field untouched. The UI test should answer the prompt both ways and check which sounds end up saved.